WMA/ASF tags can be read today but not written, and a writer for ASF headers is being added. The writer has to recognise and produce the same header objects the reader looks for: the header itself, the content description and the extended content description. At the moment those identifiers and the byte order they are stored in are defined privately inside the reader. The reader and the writer should share one definition of the ASF object identifiers, so the two cannot disagree about which object is which. Reading existing files must keep working exactly as it does now.

The reader keeps its own 16-byte `Guid` type and a `MakeGuid` helper inside an anonymous namespace. `MakeGuid` stores the first three groups little-endian and the final 64-bit group byte by byte as written. It then builds five constants from it: the standard header, the content description, the extended content description, and two early header and description GUIDs. Because all of this is file-local, the new `AsfTagWriter` cannot use it. That writer rebuilds the header object in memory and needs the same three standard GUIDs. Copying the builder and the constants into the writer would work, but then the values and the byte-order rule would live in two places and could drift apart without anyone noticing.

Instead I am moving the array type, the builder and the three standard GUIDs into a shared ASF GUID header. Here `Guid` becomes an alias of the shared type, and `kHeaderGuid`, `kContentDescriptionGuid` and `kExtendedContentGuid` become aliases of the shared constants. That way the rest of this file, which compares object IDs against these names, needs no edits. The two early GUIDs stay local because only reading needs them, but they are now built with the shared builder so there is a single byte-order rule. For this to be a pure refactor, the shared type has to remain a plain 16-byte array usable in `constexpr`. The shared builder must lay out bytes exactly as `MakeGuid` did, and the shared constants must carry the same values that are written here now.

Tests should check that files with the standard header and with the early header are both still recognised, and that title, artist and extended attributes still come back unchanged. A check that each shared GUID's raw bytes match the stored on-disk form would catch any slip in byte order.